Several test fixtures each build their own scratch folder in the system temp directory from the process id and the test name. They create it in SetUp and remove it in TearDown. The same code is also repeated for reading files, running the binary in a folder, and recording reporter messages. This duplication is tedious and easy to get subtly wrong. The folder handling should live in one shared place so every test gets a fresh folder that is cleaned up afterwards.

Right now ReverseSinkTest's SetUp builds dir_ from temp_directory_path, a "strevo_reverse_sink_" prefix, ::getpid() and the current test's name. It then creates the folder, and TearDown calls remove_all on it. That is the only reason <unistd.h> is included. The draw round-trip and reverse round-trip fixtures have the same code with different prefixes. The export helper header has its own TestFolder function, which also adds the suite name and replaces '/' with '_'. The batch test goes further and also pipes strevo with TMPDIR set. Each copy handles edge cases a little differently: some clear a leftover folder first and some don't, and only one sanitises parameterised test names.

I'm moving this into a shared RAII helper, test::TestFolder, constructed with a tag. Its Path() gives the folder, and it creates the folder on construction and removes it on destruction. I declare it as a member, const test::TestFolder test_folder_{"reverse_sink"}, before dir_, so dir_ can be initialised from test_folder_.Path(). The order matters: members initialise in declaration order, so dir_ must come after test_folder_. Because dir_ is ready before SetUp runs, SetUp can still set state_.temp_folder from it. Cleanup then happens when the fixture is destroyed, not in TearDown. The <unistd.h> include goes, because getpid moves into the helper. The other fixtures change the same way, and the batch test uses a ProgramFolder variant. The existing tests writing and reading ReverseFilePath(state_) should pass unchanged.